When a logger image is saved in the middle of a running test and loaded again later, the test does not pick up where it left off. The simulator restarts the delay or waits a full period from the moment of loading. Every scan that should have happened while the image sat on disk is lost, and the scan rhythm moves. A real logger keeps logging while nobody is connected.

Wanted:
- On load, a test takes every scan that fell due while it was away, in order, up to the test's end or memory full. These catch-up scans send no dump lines.
- After that, the test carries on at the same times.
- Each scan's data reflects the moment it was due.
- Changing the time scale mid-test keeps the next scan correctly timed.

Right now LoggingEngine keeps its schedule in the event loop's nanoseconds. At the start of a test, begin() sets m_startNs to elapsedNs() plus secondsNs(wait), and secondsNs divides by m_scale. arm() works out either the early-scan time or m_startNs plus m_period times m_nextIndex, then clamps the interval at zero. refreshLiveBlock turns the nanoseconds left back into seconds with a ceil, to write the countdown into the active setup. After a load, resume() ignores any history. It counts either the remaining wait or one period from now, and it clears the early scan. takeScan asks m_inputs.nextSample() with no time at all.

The cause is that the loop's elapsed counter means nothing outside the current process, so an image cannot say when its next scan is due. The scale is also folded into every conversion through m_scale. If the scale changes while a timer is armed, the pending interval probably keeps the old pace until the next arm(). What I need is a single notion of logger time, in milliseconds, that survives a save, with the scale handled in one place.

So the engine takes a LoggerClock and holds m_startMs on that clock. dueMs() gives the early scan at start minus EarlyScanSeconds, or counted scan k at start plus k periods. arm() asks the clock which loop time corresponds to dueMs() and sets the timer to that distance from elapsedNs(). I drop the qMax clamp, so I need to check that loopNsAt and the timer cope with a moment already in the past. clockChanged() simply re-arms, which fixes the scale problem.

I considered storing a loop-nanosecond offset in the image, but that is meaningless across runs. Replaying only the most recent missed scan would also differ from what the firmware does.

Catching up goes into resumeOn(Schedule). If the saved schedule says the early scan is pending, the start is nextScanMs plus 255 s, so that dueMs() gives the saved time back. It then loops while running and dueMs() is at or before now. Each step() stamps its scan with the time it was due, and passes live = false so m_onScan, and therefore the dump line, is skipped. takeScan now returns false on memory full, so the count only includes stored scans. The loop stops when finish() clears m_running, whether at TestDone or MemoryFull. Only a test still running refreshes the countdown against the present and arms again. The countdown becomes an integer ceil of the milliseconds left. During catch-up, refreshLiveBlockAt uses the due time, so 0020 reflects each scan's own moment.

Around the engine, ChannelSignals::nextSample takes a time, and the scan handler and scanLine carry its Sample. FirmwareCommands times "r" from the clock. The simulator sets the clock from the image, seeds the inputs from the serial number, and calls resumeOn when a schedule was saved. imageToKeep saves the clock and schedule(), and setTimeScale calls clockChanged(). begin() reads the clock once and stamps its first scan with that time.

Tests should cover these cases:
- Reload N periods after a save: exactly N scans are taken, with no dump lines, and the next one lands on the original grid.
- A pending early scan survives a save and is taken at its original time.
- A test whose count runs out during the absence ends with TestDone.
- Filling memory ends with MemoryFull and a smaller return count.
- A mid-test scale change moves the next scan.
- The 0020 wait rounds up to whole seconds.